Writers sometimes emit coordinates that no survey has. A NaN or infinite value can come out as "nan". Huge values pass some writers' width checks. An easting of 10000000000000 even gets past the GSI-16 check and then crashes the writer. Every writer should instead report such a point as a value misfit and write nothing. Separately, the SDR33 header's date takes its month from the user's locale. Under zh_CN it becomes "12月", which an instrument cannot show and which pushes the minute out of its field. The month must be English in every locale.

Two separate faults reach the same writers. The first is range checking. The width checks treat a field's limit as a comparison of doubles. For a GSI-16 word with three decimals, 9999999999999999 and 10^16 are the same double, so an easting of 10000000000000 passes the check. Formatting it then needs a seventeenth digit, and the writer crashes. NaN fails every comparison, so it also gets through, and it probably comes out as "nan". In the upload test, 1e14 counts as fitting in the last two of the five upload formats. Under the new rule that no survey value reaches 10^10, those two must report ValueTooLarge like the other three.

I want one helper that decides fit by counting digits rather than comparing against a power of ten. It rounds the magnitude to the given number of decimals, turns it into an integer, and checks that the integer has no more digits than the field allows. It returns nothing for NaN, infinity, or anything too wide. I'll call it ScaledMagnitude(value, decimals, digits) and have it return an optional uint64_t. I'll declare it in the writers' fixed_text header so the GSI, fixed-column and CSV writers can all share it, which keeps the rule in one place.

The edge cases belong in the test. 9999999999999.998 at three decimals is 16 digits and must fit. The comment notes that .999 has no exact double. 10000000000000.0 gives 17 digits and must not fit. 99999.999 fits in eight digits. 99999.9995 rounds up to 100000.000, which is nine digits, so it fails; this shows the rounding happens before the count. -0.0004 must give 0 rather than a negative or refused value. NaN must give nothing.

A second test loops over every format that has a writer. It puts NaN, ±infinity, ±1e10, 12345678901234567, 1e50 and 1e300 into each of E, N and H in turn. Each case must produce exactly one misfit, on the point's own line 7, with reason ValueTooLarge, and empty bytes. I also pin the upper boundary: 9999999999.999 and its negative must still be written to CSV with four decimals. The user-facing reason text should probably say "or not a number" too, since NaN now shares that reason. The GUI message for it needs a look.

The second fault is the SDR33 stamp. Now() passes localtime_r's result to strftime with "%d-%b-%y %H:%M", and %b follows LC_TIME. I'll move the formatting into Sdr33Timestamp(const std::tm&). It takes the month from a fixed English table and prints the other parts with snprintf as two-digit fields. An out-of-range tm_mon falls back to January rather than indexing past the table. Each numeric part is reduced modulo 100 so the field keeps its width. Exposing the function lets the test feed it a fixed tm. For 7 December 2026 at 09:05 it must give "07-Dec-26 09:05".

To test the locale path for real, the test needs zh_CN.UTF-8, which most build machines lack. If setlocale fails, I'll compile the locale with localedef into a mkdtemp folder and point LOCPATH there. Once setlocale has loaded it, I remove the folder. If neither works, the test skips. Under that locale, I check the function directly. I also write a real SDR33 header, restore the previous locale, and match the 16 bytes at offset 24 against a day-month-year hour:minute pattern followed by a space.